Callers of the .gri format have to hand-assemble each encrypt and decrypt. They pass a raw header string around, call readHeaderLine with Cipher::kMaxKeyLength themselves, and give the header text back to decryptBody and to looksDamaged. The wanted outcome is one object per direction that owns its header, so that callers, this benchmark among them, cannot get those steps wrong or out of step.

The benchmark keeps kHeader as a plain std::string. On encrypt it calls gri::encrypt with that string. On decrypt it builds a gri::Input and reads the header line with Cipher::kMaxKeyLength, then passes line.text back into decryptBody. That sequence is repeated in every caller: the byte helpers, the stream code, the file job and the tests. Each one threads the header text through two or three calls, and any of them can pass the wrong length limit or the wrong string. I am folding this into a parsed Header value, an Encoder that takes the Header, and a Decoder that reads the header when it is constructed and keeps it for decryptBody and looksDamaged.

In the benchmark, kHeader now becomes a Header through Header::parse. Encrypt becomes Encoder(header).run, and decrypt becomes Decoder(reader).decryptBody. The timed loop still constructs a fresh Decoder each iteration, so header reading is still measured as before. This file no longer uses the GriFormat include, so it swaps that for the encoder and decoder headers. I should check that Cipher.h is still needed here for the target checks. Tests should pin that Encoder output equals the whole-text steps at every length and chunk size, and that Decoder round-trips.